The settings benchmark always measures the same three fixed sizes (1000, 10000 and 50000 settings), so a test run that only wants a quick smoke check still pays for the largest case. Callers, especially the tests, should be able to choose which sizes are measured on the command line. The existing invocations must keep working, with or without the kill-at-event library argument.

Right now `main` accepts exactly four or five arguments: the tool, the peak memory, the work directory, and an optional counter library. The sizes live in a constant array, `sizes[] = {1000, 10000, 50000}`, declared just before the loop that saves and applies each settings file. There is no way to run a small case. I want to accept extra trailing integers as the sizes. Because those trailing arguments come after the optional library, a caller who wants sizes but no library needs a placeholder. So I treat a literal "-" in the fourth position as "no counter". The argument check becomes `argc < 4`, and the usage text now describes the placeholder and the trailing settings counts.

I turn `sizes` into a `std::vector<int>` that defaults to the three existing values. When `argc > 5` I fill it from `argv[5..]` with `atoi`. The range-for loop works unchanged on a vector. Four- and five-argument calls behave exactly as before. One edge case: `atoi` returns 0 for non-numeric input, and I don't validate that. Probably the tests' script only passes small positive counts, but it still needs a look. A test should pin down that "-" with sizes runs without a counter and produces only the requested rows. It should also check that the plain form still reports all three default sizes.